The neighbourhood filters limit a frame only by its width and its total RGB24 byte count. A narrow but very tall frame therefore passes the check, even though the per-row tables, such as the wave's row offsets, only hold as many rows as a full-width picture has. Filters should skip any frame taller than the engine supports, so per-row data is never written past its end. The shared picture buffers also need clearer, consistent names.

FitsBuffers accepts a filter when w is at most kEffectLineWidth and w·h·3 fits in kEffectBufferBytes. gWaveRows is sized kEffectBufferBytes / (3 * kEffectLineWidth), which is the row count of a picture at full width. Any frame narrower than kEffectLineWidth can have more rows than that and still pass the byte check. EffectWave probably fills or reads one gWaveRows entry per row, so such a frame runs past the table. Other per-row users may exist and still need a look.

I could derive the limit from the buffer again, but tying the row table to a buffer-size expression hides what it means. Instead I'll add one named maximum height, 800 rows, and use it both to size gWaveRows and as an explicit h bound in FitsBuffers, next to the width and byte checks. That keeps the table and the check in step by construction.

Frame overlays and the frame file still return true early, so they are unaffected. At the same time I'll rename the A–D buffers to EffectConvertBuffer, EffectOutputBuffer, EffectScratchBuffer and FramePictureBuffer, and the built-in frame table to BuiltinFrameTable. Every user needs updating: the dispatcher, the frame overlay, the BMP reader, thumbnails and the tests.

A test should run a filter on a narrow frame with h just above 800 and confirm the frame is left untouched. It should also confirm that exactly 800 rows are still processed.